Opening a large VNA sweep in the measurement window copies its curves more often than it needs to. The frequency, SWR, R and X vectors are copied out of the finished background read and kept by the view. They are probably copied again into the chart data each time the chart is redrawn, and the chart redraws whenever the design changes. A sweep with many points can take tens of megabytes, so this wastes memory and time on the window thread. The view and the chart should share one read-only set of curves per sweep. The drawn chart must look the same.

Right now TMeasurementChartData carries the four measured vectors by value: frequencyMHz, swr, resistanceOhm and reactanceOhm. MeasurementChart::Rebuild reads them directly from data_. It uses them for the x range (front and back of frequencyMHz, falling back to 0 and 1), for SwrChartTop, for the padded R and X axis ranges, and for the three measured curves. The view's TMeasurementOutcome has its own copy of the same four vectors. Finished copies the outcome out of future.result() and then moves it into shown_. Building chart data from shown_ probably copies the vectors once more for every redraw. For a long sweep, that repeated copying is the real cost.

I want one immutable block of curves that the outcome and the chart both point to. I'll pull the four vectors into their own struct, TMeasuredCurves, in the chart header. TMeasurementOutcome then holds one instead of four loose vectors. TMeasurementChartData gets a shared_ptr to a const TMeasuredCurves. The view side also moves to shared ownership: the future yields a shared_ptr to a const outcome, made inside the QtConcurrent lambda, and shown_ becomes that pointer. The outcome then includes the chart header directly instead of forward-declaring MeasurementChart. I considered passing references or spans into the chart. A const reference member would tie the chart's lifetime to the view's shown_ and break quietly when a new sweep replaces it. Shared ownership of const data avoids that and costs almost nothing. The const also makes it plain that neither side edits the curves.

In Rebuild the change is mostly mechanical. I bind a local const reference, measured, to *data_.measured and swap every data_.frequencyMHz, swr, resistanceOhm and reactanceOhm for it. The ideal curve, idealName, idealFrequencyMHz and the overlay call, which still receives data_, stay as they are. The one hazard is dereferencing a null pointer. So the member defaults to an empty, freshly made TMeasuredCurves. A default-built chart data then takes the existing empty-vector path: xMin 0, xMax 1, and curves with no points. Whoever fills in the chart data must never hand it a null pointer. I'll check the spot in the view that builds the chart data, which probably uses aliasing or a shared_ptr into shown_->curves. The overlay code that gets data_ may also touch the measured vectors, so it still needs a look and has to move to ->measured as well.

Other parts change with this. ReadMeasurement fills outcome.curves through a local reference. Finished and Show take and forward the pointer, and the refusal test becomes outcome->refusal. The superseded-file check compares future.result()->path with reading_. That call is safe because resultCount() is checked first, and the lambda never returns a null outcome.

For tests, I want to pin down a few things. A chart given default data rebuilds without crashing and shows an x range of 0 to 1. A chart given shared curves draws the same axis ranges and curve values as before. A second chart data that shares the pointer sees the same vectors and copies nothing. On the view side, after a file is read, the chart data and shown_ should point at the same curves.